Several source files each define their own small class that owns a file descriptor and closes it. The copies differ in what they offer: some can release, one can reset, one reports whether close succeeded. We want one shared descriptor owner used everywhere, so the behaviour is consistent and maintained in one place.

This file has a private Fd class. It is non-copyable, closes in its destructor through Reset(-1), and offers get(), Release() and Reset(). Other files carry their own versions: a FileDescriptor with get() and Release(), a header FileDescriptor whose Close() returns whether ::close succeeded, and an OpenNode in the hidraw code that holds a descriptor together with the errno from open. I am moving all of them onto one type in "hid/unique_fd.h". Here the least disruptive step is an alias, using Fd = UniqueFd, so the existing call sites keep compiling unchanged. That works only if UniqueFd offers everything they call, in the same spelling, including the explicit int constructor that defaults to -1.

I still need to check which of Reset, Release and get this file really calls, and adjust UniqueFd or the callers to match. The header version's Close() returning bool is probably relied on somewhere, so callers of it need a look. OpenNode becomes a plain struct holding a UniqueFd and the error. The ioctl paths now also record m_lastError. Tests should check that a descriptor closes when its owner goes out of scope, that a released descriptor is not closed, that reset closes the old descriptor, and that -1 is never closed.